Clicking the port button to open the port re-reads every setting from the file. A language or data log interval chosen since the last save is silently thrown away. Re-read only the port and protocol settings, so edits to the file still apply and the other in-memory choices stay.

Today btnComClick calls LoadSettings on FState.Settings before it opens the port, which overwrites the whole struct with the file's contents. I could drop the reload, but then a hand edit of the port in the file would no longer take effect. So I keep the reload and narrow it: a LoadPortSettings helper loads into a fresh TSettings and copies only PortInfo back. This reuses LoadSettings' defaults for missing keys and needs no second parser. It also means a port key missing from the file comes back as its default, not the in-memory value.

The header needs a comment, and btnComClick has to switch to the new helper. The test writes a file with COM7, Protocol 1, Language 0 and RecInterval 600 and starts from NonDefaultSettings. It expects ComName, Protocol and the default BaudRate of 9600 to come from the file, while Language 1 and RecInterval 3000 stay as they were in memory.